The fault-injection test doubles (the counting file system, the disk-filling file system, the counting catalogue and the counting run record) no longer build. The production code has been reorganised: headers now sit under administrator/… and platform/… paths, the catalogue and run-record interfaces live in administrator::catalogue and administrator::importrun instead of mervalis, and Status and Result now come from platform::status. These doubles still use the old includes and names. They need to compile against the new layout and keep injecting the same failures at the same calls, so that the failure-path proofs keep running.

Today this helper defines a FaultPlan that decides which call fails, plus four wrappers. CountingFileSystem wraps a real platform::filesystem::FileSystem. DiskFillingFileSystem subclasses PosixFileSystem and makes writeChunk fail with ENOSPC. CountingCatalogue wraps a mervalis::Catalogue. CountingRecord wraps a mervalis::RunRecord. Each override asks the plan whether to fail and otherwise forwards to the real object. The helper pulls in RunRecord.h, catalogue/Catalogue.h and filesystem/… through short include paths, imports mervalis::Status, and lives in namespace proof.

The need comes from the interfaces moving. RunRecord now includes administrator/catalogue/Catalogue.h and platform/status/Status.h and sits in administrator::importrun, where FilingEntry's row is catalogue::CatalogueRow. PosixFileSystem declares its overrides and writeChunk with status::Status and status::Result. That means Result has moved out of platform::filesystem into platform::status. FileRunRecord has likewise moved to administrator::runrecord. Every mervalis:: name in this helper is now gone, and the short include paths probably no longer resolve. Because every wrapper method carries override, any type that drifts from the base is a hard compile error. That is what I want, because it tells me exactly what to fix.

I am changing the includes to the rooted paths: administrator/importrun/RunRecord.h, administrator/catalogue/Catalogue.h, platform/filesystem/PosixFileSystem.h and platform/filesystem/SystemError.h. I am putting the helper in tests::proof, which matches the pattern of namespaces that mirror their directories. The using-declaration becomes platform::status::Status. I could simply lean on that using-declaration and leave every return type as bare Status. Instead I am spelling out platform::status::Status in the override signatures and in FaultPlan::injected. That is how the new RunRecord header writes its own virtuals, so a reader can match each override to its base by eye. It also keeps each override independent of whatever using-declarations happen to be in scope. The catalogue and record types take their full names: administrator::catalogue::Catalogue and CatalogueRow, and administrator::importrun::RunRecord, KilledRun, RunInputs, FilingEntry and RunEnding.

There are a few places where a mistake would be easy. identify must return platform::status::Result<platform::filesystem::FileIdentity>, not the old filesystem Result, or it will not override. DiskFillingFileSystem::writeChunk has to match the protected virtual in PosixFileSystem exactly, including the new status type. It still calls platform::filesystem::systemFailure, and I need to check that SystemError.h still declares that function in that namespace and that it returns the new Status. The CountingRecord alias for FileIdentity stays in platform::filesystem, since RunRecord still uses platform::filesystem::FileIdentity. The injected failures keep their exact call names and argument keys, such as "record file" keyed on entry.target(), so the existing fault schedules keep selecting the same points.

Beyond this helper, every test that names proof::FaultPlan or the counting classes has to change to tests::proof, or open that namespace. The test build's include roots also need to resolve the new administrator/… and platform/… paths. I should search for any other leftover mervalis:: references in the test tree.

For verification, the main check is that the test target compiles. With override on every method, that alone proves each wrapper still overrides its base. After that, the existing failure-path proofs should pass unchanged. Those include a failing moveFile or insert, ENOSPC during a cross-volume writeChunk, and a failing record finish or settleKilled. Their passing shows the failures land on the same calls as before. It would also help to have one test that sets a FaultPlan on identify and checks that the injected Result carries a failing status. That pins down the one signature whose type moved out of platform::filesystem.